The engine's tests only run on Linux, where the scripted device at the far end of a COM port is a pseudo-terminal linked into a temporary folder. Under Wine, the Windows build has no such device, and the Win32 COM-port tests rely on separately launched native simulator processes, skipping when none is there. The scripted-device tests should build and run unchanged for the Windows build under Wine, with the far end served through the pty relay. Then the engine's serial behaviour is exercised by the same tests on both platforms, not only on Linux.

Today TScriptedDevice owns a pseudo-terminal itself. It calls openpty, keeps the master and slave descriptors, and symlinks the slave name as COMn inside a TComDir folder. ReadCommand calls poll on the master, then read, and appends what arrives to FPending until a CR appears. Write calls write directly on the master. Every part of that is POSIX: pty.h, poll.h, termios.h, unistd.h, file descriptors. So the header cannot compile for the Windows build, and the scripted tests never run under Wine.

The Windows side is getting a relay-based line. A new Wine SimServer already uses test::TRelayLine from the win32 RelayLine.h, and its comment names test::TComDir::Entry as the source of Wine device names like "com5". So RelayLine.h is where the Windows TComDir and a matching device end should live. I don't want two copies of TScriptedDevice with the command-parsing logic repeated. The better split pulls the platform part into a small class, TDeviceEnd, with one narrow interface: construct it from a TComDir and a port, Close it to hang up, Read with a timeout, and Write bytes. On Linux it wraps the existing openpty-and-symlink code. On Windows, RelayLine.h provides a class of the same name and shape. TScriptedDevice keeps the CR framing, the deadline handling and FPending, and holds a TDeviceEnd. The POSIX includes and the Linux TComDir/TDeviceEnd go behind `#if !defined(_WIN32)`, and the Windows build includes RelayLine.h in their place.

The Read contract needs care, because the Windows version has to match it exactly. It returns up to `size` bytes once some are available, 0 when nothing arrives within timeoutMs, and -1 when the line has ended. For the Linux end, a closed master returns -1 straight away. A poll timeout or error returns 0. A read result of zero or less counts as ended. ReadCommand now returns nullopt on -1 rather than spinning until the deadline. This changes one thing: after Unplug, ReadCommand gives up at once instead of waiting out its timeout. Before, with FMaster at -1, poll would have ignored the descriptor and waited until the deadline. So this is an improvement, but it still returns nullopt as before. A 0 result appends nothing and loops, and the deadline check ends it.

TDeviceEnd holds descriptors and a link path, so I delete copy construction and copy assignment to avoid a double close. The destructor closes the pty and removes the symlink, as TScriptedDevice's destructor did before. TScriptedDevice's destructor still calls Unplug, which calls Close. The second Close from the member's destructor is harmless, because Close resets both descriptors to -1.

Other pieces move with this. The laser tests now include SimHarness.h instead of sim/SimServer.h, probably so that on Windows they get the relay-based SimServer and on Linux the real one. The WinComPort tests switch to a fixture that starts that server on port 5 through Dir.Entry, in place of the WINE_SIM_OR_SKIP processes. They also need a local UnderWine check, which looks for wine_get_version in ntdll. The Windows RelayLine.h still needs to supply TComDir and TDeviceEnd with this exact interface, and I should check that.

For tests, the existing scripted-device tests should pass unchanged on Linux, which shows the refactor keeps behaviour the same. Under Wine the same tests should run against the relay. One test should pin down that ReadCommand after Unplug returns nullopt promptly rather than after the full timeout. Chunked writes should still be seen by the engine as separate arrivals.